Several kinds of TIFF file cannot be opened today. Files compressed with ZSTD (code 50000), LZMA (34925) or WebP (50001) are not recognised, and 12-bit greyscale images fail as an unsupported colour format. These come from GIS tools and scanners, so users hit them often. They should open and display correctly. There is also a quieter problem: Deflate or LZW files that use the floating-point predictor (3) are decoded as if no predictor were set, and come out as garbage. Such files should be refused with a clear error rather than shown wrong.

Right now `CompressionKindOf` maps only the older TIFF compression codes, and anything else becomes `ckUnknown`. So codes 34925, 50000 and 50001 never reach a decoder in `CreateDecoder`. `CheckLayout` accepts only 1, 2, 4, 8 and 16 bits per sample, so a 12-bit grey file is refused before decoding starts. Predictor handling only looks at `Predictor == 2` with Deflate or LZW. A value of 3 slips past that test, and the data is used undifferenced.

Codecs for these schemes exist elsewhere, so the new compressions are mostly wiring. I map the three codes to `ckLZMA`, `ckZstd` and `ckWebP` and build `TZstdDecoder`, `TLZMADecoder` and `TWebPDecoder` in `CreateDecoder`. ZSTD and LZMA carry the same horizontal differencing as Deflate and LZW, so they join the predictor check. I widen that check to `Predictor >= 2` and raise `RaiseInvalidTIFF` unless the predictor is exactly 2 with 8 or 16 bits. That refuses the floating-point predictor for all four codings instead of drawing it wrong. The check needs `kind`, so I compute it before the predictor block rather than further down.

WebP is stricter than the others. A WebP picture holds 8-bit RGB or RGBA, chunky, so `CheckLayout` rejects any other depth, scheme, or planar layout for it. Like JPEG, the WebP decoder needs the whole tile, edge tiles included, so in `DecodeBlock` `decoderRows` becomes `TileLength` for tiled WebP as it already is for JPEG.

For 12-bit grey I could teach the colour manager a new packed depth, but that is a wider change than the need. The samples also don't fit its model. Two samples share three bytes, and the first sample's high bits come first whatever the file's byte order, so the `sfSwapBytes` flag would be wrong for them. Instead I allow 12 bits only for single-sample `psGray` and set the target depth to 8 in `ConfigureColorManager`, as for 16-bit. The reader then unpacks each row itself in a small `Grey12To8` helper. It uses a 4096-entry table of `v * 255 / 4095`, the colour manager's rule, so only full white becomes 255. An odd pixel count leaves a final half group, where only the first sample is read. A `Grey12` flag on `TLayout` records the case after `CheckLayout`, and the convert loop uses the helper instead of `ConvertLine` when it is set.

The PackBits row path converts through the colour manager, so I exclude `Grey12` from `PackBitsRows`, which pushes those rows through the general loop. I expect the `Direct` path to stay off, because the source and bitmap layouts differ, but that is worth confirming. A 12-bit file with a predictor still fails, since differencing needs 8 or 16 bits.

Tests should pin down a few things. For 12-bit grey, 0, 4094 and 4095 should map to 0, 254 and 255, odd widths should work, and big- and little-endian files with the same bytes should give identical output. 12-bit PackBits should decode correctly. A ZSTD or LZMA strip with predictor 2 should match its uncompressed twin. Predictor 3 with Deflate should be refused. A WebP tag on 16-bit or planar data should be rejected. A tiled WebP image whose height is not a multiple of the tile length should fill its last row of tiles correctly.